Within a batch's long transaction, a run is rolled back to its savepoint whenever none of its state-changing statements is new to the transaction. That is meant to clear staging rows from temporary tables, but it also throws away real writes from any run that repeats a statement text seen before. A run should be undone only when it fails. Staging rows must still not pile up and slow every later run. If a savepoint or cleanup statement sent outside a run fails, the next run must start a fresh transaction instead of working in a broken one.

Today `ask` records every state-changing SQL text in `changers_` and sets `novel_` when a run sends one the transaction has not seen. `endRun` then undoes the run when it aborted or was not novel: it queues `kRunUndo` before `kRunEnd` and returns that decision. The idea was that rolling back makes the run's temporary-table rows dead at once. Rows deleted inside the long transaction would otherwise linger and be scanned by every later run. But "not novel" only means the statement text repeats. A run that inserts or updates with the same text as an earlier run has its effects discarded. That is lost work, not cleanup.

So I am dropping the novelty test. `wrote_` simply notes whether the run sent any statement with `changesState`, and the run is undone only when `aborted_`. `endRun` returns `aborted_`. `changers_`, `novel_` and the reconnect clearing of `changers_` all go. The dead-row problem still needs an answer. Every `kWritingRunsBetweenEmptying` (32) runs that wrote, I queue a statement after `kRunEnd` that truncates every ordinary table in `pg_my_temp_schema()` with cascade. Undoing savepoints to shed rows is what caused the bug, so the cleanup has to work without rolling anything back. Truncating tables created in the same transaction happens in place, so it stays cheap. I deliberately do not wrap it in a plpgsql exception block, because that would open a subtransaction, and then each truncation would make a new file and catalogue row. Counting only writing runs keeps read-only runs from paying for it. I am not certain `writingRuns_` is reset per transaction; it is only taken modulo, so that mostly matters for timing.

The catch is that the truncation runs after the run's savepoint is released, outside any savepoint. If it fails, the whole batch transaction is in a failed state. The same is true if a framing savepoint statement fails, and the current code has no notion of that. I am adding `lostTransaction_`. In the one-at-a-time path it is set before each framing statement and cleared after. An exception leaves it set, and `aborted_` is marked as before. In the pipelined path, any of the first `head` results that did not succeed sets it. `startRun` then treats a lost transaction like a missing one. It clears `framing_` so stale savepoint releases are not sent into the new transaction, resets the flag, and ends and begins the batch transaction.

`plan` has to skip the emptying text the same way it skips the savepoint texts. It goes through the framing path, and it should not be prepared or cached in `statements_` or make a forget run ahead of it.

Edge cases. When no temporary tables exist, the aggregated list is null and nothing runs. Cascade covers temporary tables that reference each other. Only relkind 'r' is listed, so other temporary objects are untouched. A run that both wrote and aborted still counts toward the emptying, which is harmless. The header comment for `wrote_` and `writingRuns_` must match the new meaning, and callers of `endRun` that read its result as "undone" need a look, since it now means "failed".

Tests should pin down four things. A run repeating an earlier write's text keeps its effect. After the 32nd writing run the temporary tables are empty, and read-only runs do not advance the count. A failed framing or emptying statement makes the next `startRun` return true with a fresh transaction and no leftover framing. `plan` returns an empty plan for the emptying statement.